The 7z fuzz target never gives a password, so encrypted 7z seeds stop early: their headers and data are never decrypted or decoded. The target should supply the seeds' password the way -p does, so fuzzing reaches libarchive's 7z decryption and decoding paths.

Right now the 7z target builds its ArchiveShape inline, with only the file name "input.7z" and the 7z signature to put in front, and passes it straight to fuzz::extractArchiveInput. Nothing in that shape carries a password, so the run takes no -p value. Encrypted seeds (7-Zip's AES, keys of 2^19 rounds) probably fail at the header, and the code behind decryption goes unexercised. I'm adding a password field to ArchiveShape that defaults to empty. extractArchiveInput copies it into options.password only when it isn't empty, so the other targets, which don't set it, behave exactly as they do now.

In this target I name the shape and set shape.password to "secret", the password of the encrypted seeds, and update the header comment to say so. A quick check should confirm that an encrypted seed now gets past the header and produces output.